Today a checkpoint file knows nothing of the files it depends on. `run` will start an interval whose inputs upstream are not done yet. It cannot tell a "not ready, try later" exit from a failure. It cannot insist on going in order, and it cannot give up on an interval that stays undone long after its end. `show` and `check` likewise cannot say which due intervals are only waiting on an upstream. I want `run`, `show` and `check` to accept upstream files with `-a`, repeatable up to 16 times. I also want `run` to take `-N` for a not-ready exit status, `-o` for in-order processing, and `-D` for a deadline in seconds. Pipelines built from chained files need this to run and report correctly.

The option table describes each command's options as an `Option` holding a letter, a value name, help text and a `Setting`. The `Setting` is a variant of member pointers into `Settings`: flags, keys, numbers, number sets, letters, delays and a single file name. `take` applies one occurrence of an option by visiting that variant. Nothing in it can collect several values for one letter. A `File` member simply overwrites the previous value, so a repeated `-a upstream` would keep only the last one.

I am adding a `Files` alternative, a member pointer to a `std::vector<const char *>`, with a matching `upstreams` field in `Settings`. It keeps the existing pattern instead of special-casing `-a` in the parser. For the limit I reuse `low`/`high`, which until now meant a number's range; for a list, `high` is the maximum length. That avoids adding a field that only one kind would use. In `take`, the `Files` visitor pushes the argument while the size is below `o.high`. Otherwise it sets `why` to "Too many -a options (16 at most)", built from the letter and `high`, and returns false. A test can pin that text down with seventeen `-a u`.

`show` and `check` share one `Upstream_Option` constant, placed alongside the shared `Now_Option`, so the help text and the limit stay identical. `run` gets its own `-a` entry with wording about overlapping intervals that must be done, and the same 0 to 16 bounds. The new `run` options reuse the existing kinds. `-N status` fills a `not_ready` bitset limited to 1 through 255, the same way exit statuses are collected for `give_up`. `-o` is a plain flag into `in_order`. `-D seconds` is a number with a low of 1 and the default `high`; `deadline` defaults to -1, meaning no deadline.

The parsing side is the small part. `run` still needs to copy these settings into its own options and to block on upstreams, hold intervals whose command exits with a `-N` status, honour `-o`, and fail late intervals under `-D`. `show` and `check` need to report waiting intervals, in text and in JSON. The tests should cover those reports: a waiting interval naming the upstream key and why, "waiting: none", a check finding that only an operator can settle, a missing upstream file, an upstream that is the file itself, and the too-many error.